A game record forgets how its start position got there: the half-move clock and full-move number that came with a FEN are lost, so move numbers and the fifty-move rule are wrong for positions that were set up. The record should keep the start's counters and side to move, and a new set-up must never inherit them from the previous game.

SetupPosition now resets only plyCount and snapshotCount. The record is getting start counters, a running half-move clock, the start side and a countsFromStart switch. If SetupPosition left those alone, a record reused after StartRecordFrom would keep countsFromStart true and an old clock. The fifty-move test would then use the stale clock, and FullmoveNumber would count from the old game's number. So I reset them all at the top, before the null-text return, because a null text still has to start the record anew. There startSide comes from the side already on the board, brought to 0 or 1. Once the fields are parsed, I set startSide to the side that was read.

I keep SetupPosition to the four FEN fields, with clock 0, move 1 and countsFromStart false. That keeps the old snapshot-counted fifty-move draw after 101 quiet plies, and callers with real counters add them through StartRecordFrom. Tests should check three things. With Black to move, FullmoveNumber goes up after Black's first ply. A set-up after StartRecordFrom clears countsFromStart and the clock. A null text resets the counters and leaves the position alone.